The seat-change tests reach straight into the form's internals. They read the draw state through the form's `draw` member, and they read red highlighting from the chart grid's per-cell object value, where 255 means red and 0 means plain. So the tests depend on how the form stores things, not on what the program means. The draw state and seat highlighting now belong to the session. The tests should ask the session whose turn it is and whether a seat is lit. They should still check the same behaviour: the turn, refusals, the red highlight while the box is open, and plain afterwards.

In drawAll, the helper that drives a whole draw, the current row comes from `f.draw.turnRow()`. When a stop is refused, the test checks that the turn row has not moved. While the stop box is open, the test decides whether the seat is red by comparing `f.StringGrid1->object(x, y)` against 0. After the box closes, it checks that the object value is 0 again. The AWholeSeatChangeAndTheNextOne test likewise reads `f->draw.turnRow()` to confirm that the next change starts at row 1. All of these tie the tests to the form member and to a raw colour integer stored in the grid.

Since the draw and the chart highlight now live in the session, I'll route these reads through the fixture's `session()`. I'll use `draw().turnRow()` for the turn. I'll use `chart().isHighlighted(x, y)` for the red state, so the checks become true while the box is open and false after it. I'll keep reading cell text and widget state (Button1, Timer1, Memo1, StringGrid2) from the form, because those are genuinely UI facts. I'm not asserting any specific colour value any more. A boolean says what the test cares about: whether the seat is shown in red.

The refusal branch still needs its check that the turn row stays put. The check that the highlight is cleared after the box matters as much as the check that it was lit. Both must stay. The other suites (Spin, Chart, Layout, Prepare) probably need the same conversion. The Layout test, which asserts that numbering leaves highlights alone, then has to set the highlight through the session rather than with setObject.